When surface-stats, like the other command-line tools, hits an unexpected failure partway through, such as an exception while reading the OBJ or building the surface, the user gets no clear message naming the tool or the stage it was in. It should report that it failed, which tool it was, and what it was doing (reading which file, or building which surface), the same way across all the tools.

Today main in surface-stats parses the options, checks the path is a .obj, reads it with readObjSubset and then calls the float or double instantiation of a template that is also named run. Expected problems already return 1 with a "surface-stats:" message. Anything that escapes from the read or the surface and stats loop has no handler, so the process dies with no context. The other tools, grid-lab and make-sample-capture, are moving to a shared helper in ToolMain.h, runTool, which probably catches what escapes and reports it along with the current step. I want surface-stats to do the same rather than grow its own try/catch, so all the tools fail the same way.

I move the body of main into a function run(argc, argv) inside the anonymous namespace, and main becomes a call to runTool with "surface-stats". That name clashes with the template, so I rename the template to stats. I call setStep("reading " + path) before readObjSubset and setStep("building the surface of " + path) before the stats call. Help and usage errors return before any step is set, which is fine. A test should give a file that throws inside the surface stage and check that the message names surface-stats and "building the surface of" the path, with a failing exit. It should also confirm that good input still returns 0 with the same output.